SubProcessor has a public tookDetectorLevels() accessor that only tests call, and PluginProcessor's test-only members get the same treatment. This widens the production interface for tests. Test-only observations should leave the public API, and tests should still be able to check whether the second section borrowed the first one's detector levels.

Right now SubProcessor exposes tookDetectorLevels() in its public section. It only returns borrowedLastBlock, and the section-sharing test uses it to check that the second section took the first section's follower levels only while the settings and states match. Nothing in production needs it, so it makes the class bigger for the sake of a test. I also considered leaving the accessor public under a "for tests" comment, but the public interface would still be wider than the production code needs. So I'll take it out of the class, declare SubProcessorSeam as a friend, and give the seam a static tookDetectorLevels(section) that reads the private flag. The PluginProcessor tests are moving to a matching PluginProcessorSeam in the same way.

In this test file, every section.tookDetectorLevels() call becomes SubProcessorSeam::tookDetectorLevels(section), and the file includes the seam header. The assertions stay as they are. Borrowing is true at first, false once a parameter moves apart, and still false after the parameter is set back, because the states left behind differ. The seam has to return the same flag the old accessor returned.